When Enter opens the tuning view's edit box from the grid, the release of that same keypress lands in the box and commits the value at once, before the user has typed anything. Enter should commit only when it is both pressed and released in the open box, and the header comment should say so. The table's edit box needs the same behaviour.

Today txt_edit_tuning_KeyUp commits whenever the key is kKeyEnter, the box is visible and Write All is not running. txt_edit_tuning_KeyDown looks only at arrow keys. The keypress that opens the box from grid 3 goes down on the grid, but its release arrives at the now-visible box, so it goes through the limit check and writes the unchanged value back into MSFlexGrid3. I could suppress the first KeyUp after opening. That guess breaks if the box was opened by a double-click and the first release is a real Enter. Instead I record that Enter went down while the box was open, in EditBoxState, and KeyUp commits only when it consumes that note. I will check where the box opens and closes and whether the note needs clearing there.

The same stray commit probably happens in txt_edit, and both boxes share the same state struct. So one shared pair of helpers, NoteEnterDown and TakeEnterRelease, can serve both. Tests should pin down three things. An Enter release with no matching KeyDown commits nothing. A full press and release commits. The Write All guard still blocks the commit. The tests need a press-Enter helper that sends KeyDown and KeyUp in turn for each box, and the header comments change to state the rule.